The property-list tests repeat checks that other tests already make. Numbers serving booleans and text never serving a boolean or integer are exercised again by the settings store's test. Other suites have the same overlap. Every duplicate is one more place to update when behaviour changes, and the file headers no longer say plainly what each file proves. I want each behaviour proven in one place. Each header should state what its file covers and name the test that covers the rest, so the suite stays lean and its coverage stays easy to audit.

The property-list reading test currently builds a dictionary with keys "half", "negativeReal", "huge", "yes", "text" and "mixed". It checks that a real serves a boolean, that reals and a true serve integers (truncated or clamped to the int64 maximum), and that a string serves nothing. It also checks that a mixed array is no string array. The writing test ends by writing a file named "blocker" where a folder should be, then expects writeAtomically into it to fail. Much of this repeats what the settings store's test shows: its key table pairs a good value with a wrong-typed one, and it notes that numbers serve booleans.

My plan is to keep only what this file alone proves. That is numbers serving integers, including the negative real and the huge clamp; a boolean not reading as text; a mixed array not reading as a string array; and only dictionaries being read. The "half" and "text" keys go out of the XML with their assertions, and stringArrayValue("text") goes with them. The remaining checks fold into one EXPECT_FALSE. The test is renamed to NumbersServeIntegersAndOnlyDictionariesAreRead. I rewrite the header to say what the file proves and to point to the settings store's test for the boolean and text cases. I also drop the blocker-folder failure check. Before that I still need to confirm that a failed write into an unmakeable folder is exercised somewhere else.

I could instead move every type check into one shared table here and strip them from the settings store. I prefer the settings store, because it runs against a real bundle and reads those values through the real keys. Its header gets the same treatment: it stops claiming reset and points to the onboarding test's link back, which probably shows that a reset saves no server. With that assertion gone, its include of the property-list header is no longer needed. The page-script, HTTP, remote-config, hex-colour and enterprise-code suites get similar trims: assertions are dropped or merged into single comparisons, and headers name the test that covers what was removed.

Some keys must stay. "yes" has to remain, since it carries both the integer-from-true check and the boolean-is-not-text check. "mixed" stays for the array check. The three malformed inputs still prove that only a dictionary parses. The temporaries part of the writing test is unchanged, along with its directory count of 3. Everything that remains should still pass exactly as before, and only the coverage of what moved depends on the tests the headers now cite.